Importing a model can fail with a timeout even when nothing is wrong with the model. The importer runs under a time limit, and when the disk is busy with other work, such as a large build writing its files, making even a small file durable can take minutes. That wait is counted against the importer, so the import is abandoned. Waiting for the disk should not count against the importer's time limit. Every file that lands in the project, including textures and the mesh, must still be safely on disk before it takes its name there.

The import runs in a forked child under a time limit, and the editor moves the finished files into the project afterwards. The child writes the mesh through WriteMeshFile, which goes through WriteFileAtomically. That path probably syncs before it renames, and the child likely syncs its pictures the same way. Every fsync therefore happens inside the timed child. On a slow, contended disk that is where the time limit runs out, even though the conversion itself finished long before.

Raising the limit only moves the threshold, and the limit exists to catch importers that hang. Dropping the sync altogether would let a crash leave a project entry that points at an empty or partial file. So the work has to be split. The child writes its output without waiting for the disk. The editor, which has no such deadline, syncs each staged file just before it gives that file its name in the project. To let the child skip the sync, WriteMeshFile takes a durability argument and passes it on to WriteFileAtomically. Other callers keep the syncing behaviour, and the picture writes probably need the same choice. The editor's move-in step then syncs each file first.

Order matters. The texture has to move in, durable, before the mesh that names it. A mesh must never reach disk under its project name while its texture is still missing. There are two sources of pictures to cover. One is a picture that sits beside the model, like rock.png next to the rock. The other is a picture embedded in the model and extracted by the importer, like Chair_Wood.png from Chair.fbx. Both must follow the same rule, each synced by the editor, with the texture first.

The test wraps fsync itself. It is defined as extern "C" at file scope and forwards to the real call, found with dlsym(RTLD_NEXT, "fsync"). Comparing getpid() against the test process's pid tells the editor apart from the forked child. Calls from the child go into an atomic counter placed in shared anonymous mmap memory, so the parent can read them after the fork. Calls from the editor are recorded by reading the name behind /proc/self/fd/<fd>. The file is synced under its staging path, so this relies on the staged file already carrying its final file name.

For each case the test expects zero child syncs. It also expects the editor's syncs to be exactly the texture then the mesh: rock.png then Rock.qelmesh, and Chair_Wood.png then Chair.qelmesh. Because the match is exact, any other fsync the editor issues during ImportModel would break it, for example one on a directory. I need to check whether the move-in path syncs folders that way, and make sure the staged file names match what the test reads.